The score window and the name-entry window each keep their own copy of two behaviours. One swallows Escape so that a key press cannot throw away a new record. The other asks before closing while a record is still unsaved. The two copies already drift apart in their comments and conditions.

Quitting the application also needs to know whether a record is waiting, and to ask over the window that holds it. Doing that means both windows must answer the same question in the same way. The wanted result is one shared behaviour for both record windows, with no change in what the player sees when closing or pressing Escape.

Today ScoreWindow derives from QDialog, passing RecordWindowLook::windowFlags. It sets WA_DeleteOnClose itself and overrides closeEvent and keyPressEvent. The close handler asks through PlainMessageBox when unsaved_ is set. The key handler eats Escape. UserNameWindow has nearly the same two overrides, keyed on !confirmed_ instead of unsaved_. Each window also calls Look::centreOnScreen. The only real difference between them is the condition for "holds a record not yet stored".

I'll move that shared behaviour into a RecordDialog base that both windows derive from. The base owns the flags, delete-on-close, swallowing Escape and the close-time question. Each window only overrides holdsUnsavedRecord(): ScoreWindow returns unsaved_ and UserNameWindow returns !confirmed_. The quit path can then ask any window the same question through the base, without casting to each concrete type. A free helper would still leave two sets of event overrides, so it doesn't meet that need.

The centring call moves to centreOnScreen from ui/WindowPlacement.h. The QCloseEvent, QKeyEvent and PlainMessageBox includes leave ScoreWindow. Separately, UserNameWindow starts taking a Clock, and RecordWindows has to pass one through. Tests should cover these cases:
- closing from the title bar with a new record still asks, and "no" keeps the window open;
- Escape still does nothing;
- the waiting score follows the newest unsaved record across both windows;
- quitting asks only when a record is waiting, over its window.